The positional setup-file reader cannot be used or tested on its own. It reads from one shared, process-wide reader and writes straight into the global settings record. When it hits a bad value, it prints to the console and ends the program itself. I want it to read from whatever reader the caller hands it and to fill in whatever configuration the caller passes. That configuration should be settled and then only read by the rest of the program. The accepted file layout, the field values and the error messages must not change.

Right now `read_positional_setup` reaches for the global `setup_reader` and assigns into the global `settings`. It does this field by field: the input and output file names, the first line and first scan, the thinning, the three ranges, the log flag, the paper, the graph size and shift, the gray formula, positive or negative, the background, the frame, the title and labels, the notes and the legend. The small helpers work the same way. `read_pair`, `read_pair_line` and `read_range_line` take out-parameters into `settings`. `read_legend_line` and `read_extra_options` write their messages to `std::cout` or `std::cerr` and then call `exit_program(1)`. With that much hidden state, the function can't be driven from a test with an in-memory reader and a fresh configuration. It also keeps the global alive for the rest of the program. The option handlers and the layout code are being moved off those same globals, so this file has to follow.

I'll have the function take a `TextReader&` and a `Config&`, and thread the config into `read_algorithm_line` and `read_legend_line`. An alternative is to build and return a new config, but that would break how configuration works. Options and the setup file overlay one another, and later writers overwrite earlier fields. This reader has to change only what the setup file sets and leave everything else alone, so a mutable reference is the right fit. The private helpers, on the other hand, become value-returning. Ranges and pairs come back from `read_range` and `read_real_pair`, so the call sites become plain assignments. Words come from `read_setup_word`, which presumably keeps the old `setup_word_keep` behaviour; I'll check that. The title and label lines keep using `read_rest_of_line(setup_line_keep)`.

Several fields change type along the way, and I have to keep their meaning intact. The log-Z flag and the frame flag used to store the raw int. They now become `read_int() != 0`, so any non-zero value still means on. The "tr" algorithm used to set a boolean plus a width. It now sets `MapForm::rods` and `rod_width`, and a zero width is still reported as required. Paper parsing used to be a bool-returning setter. It becomes `find_paper`, which probably returns an optional; I store the result and report the same "DOS or DOSL or A4 or A4L" message when it is empty. `set_gray_formula` becomes `gray_formula_of`, returning the value. `picture_photo` becomes `negative` and `background` becomes `black_background`, with the same letter mapping.

The error paths have to keep their output streams. "Cannot use smooth boxes together with gray formula" and "END required on line …" went to standard output, so those go through `fail_on_out`. "Too many option words" went to standard error, so it goes through `fail`. The message text and line numbers stay as they are, built with `std::to_string`. Order matters in one spot: the gray formula line is read before the legend line, and the smooth-legend check depends on it. That ordering stays.

Elsewhere, the header declaration and every caller need the new parameters, and the caller will probably now own the reader and the config. `read_column_spec` takes `config.columns`, and `normalise_take_nth` takes the config. I still need to check that those signatures match.

A test should feed a complete setup text through an in-memory reader and check every resulting field of a default config. That includes both omitting and giving the algorithm line, and a legend with negative levels. It should also cover:
- a run with non-zero log and frame values other than 1;
- the rejections for a zero rod width, a bad paper name, and a bad P/N or W/B letter;
- the smooth-legend-with-formula failure on stdout;
- END being required by the line after the first option word;
- the limit of `extra_options_limit` entries, including the setup name.